When the CLI under test stops responding, the test harness waits on it forever and the whole test run stalls. A pseudo-terminal child that keeps printing holds the harness in its read loop, and a silent one holds each read for up to two minutes. After that, the harness blocks on the child's exit with no limit. A hung child should instead be ended, and the test should fail with a status that clearly means "hung", distinct from a normal exit or a signal, so hangs show up as failures.

Right now `WaitStatus` calls a blocking `waitpid`, so both `CliChild::Wait` and `PtyChild::Wait` trust the child to exit. `PtyChild::Wait` loops on `ReadSome` with a 120000 ms timeout for each read. The loop has no overall cap, so steady output keeps it going, and a quiet child costs two minutes per read before the blocking wait even starts. A hang I care about is probably the CLI sitting in a blocking line read after a cancel signal arrived just before it. The terminal code is getting a polled read for that, but the harness has to survive such bugs rather than depend on them being fixed.

I'll add a bounded wait that polls `waitpid` with `WNOHANG` every 10 ms, retries on `EINTR`, and at the deadline sends `SIGKILL`, reaps the child, and returns -2 if the kill is what ended it. Using -2 keeps hangs apart from the existing `128 + signal` convention, so a test can tell "it hung" from "it crashed". The `ChildResult::status` comment needs to document -2. In `CliChild::Wait`, if `open` is still above zero after the read loop, the child never closed its output, so I give it no grace. Otherwise it gets 10 seconds. In `PtyChild::Wait`, I'll read in 1-second slices against an overall 120-second deadline and then allow 10 seconds to exit.

A test should run a child that never exits and check that `Wait` returns within bounds with status -2. It should also check that a well-behaved child still reports its real exit code.